Creating a container can silently replace a file that another process made at the same name, and a crash while it is being built can leave a half-written container under its final name. When an operation's own update fails to commit, the rollback happens but the caller is never told. Failures after the commit point (trimming the container's unused tail, removing the spent journal) have no way to reach the user. Creation should never overwrite and should fail with a distinct error. Commit failures should surface, and post-commit problems should arrive as warnings. The tool also needs to walk and delete records by item number.

Today CreateImpl locks the new huge file and creates its part chain at the final name. Create then syncs the parts and attaches the journal. A file of that name is simply replaced, and the tool's own existence check races with other processes. I want the container built under a temporary name and synced whole. It should take its name only at the end, through a step on TSFSHugeFile that refuses to replace anything. When that step refuses, Create throws a new exists exception, and the tool maps it to "already exists". With no shared name until the end, the create-time lock no longer protects anything. So Lock loses its first argument, TSFSCreateOptions loses LockWaitMs, and the ESFSLockTimeout path in RunCreate goes away. Syncing the folder after the rename is past the point of no return. If it fails, the container exists, so this should be a warning, not an exception. The tool's cleanup, which removes the file itself, must also go: it could delete a file another process made. The temporary parts of a failed create probably need removing lower down, and that still needs a look.

Updating has a real defect. EndUpdate(true) runs inside the same try whose catch decrements FOperationDepth and calls EndUpdate(false). If the rollback inside EndUpdate throws after Close, the depth is decremented twice. In the case that does not throw, CommitUpdate's platform::Exception is swallowed: the update is rolled back and the operation still returns success. I will confine the try to Op() itself and call EndUpdate afterwards. EndUpdate then records the failure text in FUpdateFailure, and for an Implicit update it rethrows it as platform::Exception once the rollback is done. An Explicit update keeps its current behaviour of staying open and marked rolled back. The tool's put path can then report the recorded reason instead of only LastError.

Freed pages raise a commit-point question. If the free-space manager handed them out within the same update, a rollback could restore records that point at reused pages. So freed pages should be held back and released at commit. FreeHeldBack runs just before CommitUpdate, and when it reports freed space, CutFreeEnd trims the tail afterwards. The trim runs after the commit, so its failure cannot undo anything. It becomes a warning. I reopen the file chain to match what the trim left, and I close the container if even that fails. CloseJournal failing in Close is the same kind of failure and gets a warning as well. One TWarningEvent callback, FOnWarning, takes a user-facing text and a raw reason.

Reload rebuilds the managers and so resets the current folder. It should restore the previous CurrentDir, and fall back to root if that folder no longer exists after a rollback.

The tool's new walkers need item-number access. That means IsLiveFolder, SetCurrentDir/CurrentDir, FolderItems from the parent index, GetItemInfo, and DeleteItem. DeleteFile becomes a lookup plus DeleteItem. DeleteItem must reject out-of-range and already-deleted items. Its emptiness check for a folder moves to DIR().HoldsAny, which must exist on the directory array. ListFolder reuses FolderItems, which also rejects deleted or non-folder items.

Tests should pin down several cases. Create must fail with the exists error and leave a pre-existing file untouched. A commit that fails inside an implicit operation must throw and leave the container as before. A trim or journal-removal failure must produce a warning while the update stands. Freed pages must not be reused inside the update that freed them. The current folder must survive a rollback, and DeleteItem must refuse deleted or non-empty folders.